Creating a package from a large tree uses far more memory than the data calls for. Every collected source is its own object with a heap string for its stored name and another for its full canonical path. The package writer then keeps yet another copy of each name for the directory it writes at the end. With around 100,000 files, this per-file overhead adds up badly. I want the list of sources, and the directory the writer builds, to hold each name and path compactly and only once. Behaviour should stay the same: the same sort order, the same duplicate-name refusal, and the same own-package check.

Right now CollectPackageSources returns a std::vector<PackageSource>. Each element owns a std::string storedName, the native string of the canonical file, and a 64-bit size. A path object was already avoided because it splits the text into components. Even so, every source costs two heap allocations plus the full absolute path, and a folder's prefix is repeated in every file beneath it. The writer then copies each stored name into its own names_ string, and each record carries a 64-bit nameEnd. For a large tree the paths dominate, because they are mostly the same root repeated again and again.

My plan is a PackageSources container. Names and paths go into TextArena storage. Each canonical root is stored once, and each file keeps only its path relative to that root. File(index) joins the root and the relative part back into a canonical std::filesystem::path on demand. The callers that need a path include RefuseOwnPackage and the InputFile::OpenForStream call in the run, and both can pay that cost once per file. Each row is a pointer and a uint16 length for both texts, and uint32 size and root index, which comes to 32 bytes. The rows live in a std::deque so growth never moves them. PackageSource itself becomes a view: a string_view name and a size, handed out by value from operator[] and a small iterator. I keep it a view rather than a vector of owning structs, which is what the code currently suggests, because that pattern is exactly what costs the memory. Sorting moves to Sort(), which compares stored names byte by byte. It returns the index of the first of any adjacent equal pair, so the collector can still refuse with File(index + 1) and the name at index.

The narrow fields set limits. A stored name must fit in 64 KiB, so Add should refuse or assert on anything longer; the writer probably already refuses such names through Admit, but I still need to check. Sizes are uint32, so files of 4 GiB or more must be refused before Add; I need to confirm the collector does that. The relative part is empty both for a named file and for the root itself. The root count fits in uint32.

Other code has to follow. The collector calls AddRoot per input and threads rootIndex and relative through Walk. Walk also gathers only names and symlink statuses before it recurses, so only one folder is open at a time. CreatePackage and Run take const PackageSources& instead of a span. The writer gains BeginEntryWithKeptName, which records a view into the caller's names instead of copying them, because the sources outlive Finish. For other callers, its records become pointer-and-length in a deque with a TextArena of its own. Observers now receive a PackageSource by value whose name is a view, so any observer that stores the name needs a look.

Tests should check that sources come out sorted by bytes. A duplicate stored name should still be refused with the second file's path. File(i) should round-trip to the canonical path, both for a single-file input and for nested files. A package placed inside its own input tree should still be refused. Written directories should be byte-identical to before.